Opening a large notebook whose damaged record sits far into the file should fail the same way as any other damaged record: a single "cannot read" message and a failed open. Today this case may hang or leave background work waiting, which can also block the notebook from opening the next file. Both the failure and the later open should work.

As I understand the reader, one thread walks the records while another classifies the texts already read, probably their code pages and line ends. With a small file the walk finishes or fails before the classifier has done much. When the bad record comes after thousands of good ones, the walk gives up while the classifier is still busy or waiting for more input. If the failure path returns without telling that thread to stop and then joining it, the open can block forever, or a later ReadFile on the same CNoteBook can find the old work still pending. The fix belongs in that failure path. Whatever stops the walk has to stop and collect the classifier before ReadFile returns false. Adding a timeout would only hide the problem.

The test builds a header claiming 6000 notes and writes 5999 notes of 1000 bytes each. The last record says its body is 1 << 20 bytes long, which is more than what is left of the file. ReadFile must return false and show exactly one box with kCannotRead. The same book must then open a varied good file and report 6 notes.